The history chart mixes every UPS together. Rows for samples and alarms now come both from this computer's own UPS and from watched UPSes, but the chart's min/max slices and its alarm markers count all of them. That blends readings from different devices into one meaningless curve. The chart should show one UPS at a time: a watched UPS by its shown name, or, when no name is given, only this computer's rows. Existing callers that pass no UPS should keep working and see only the local device's history.

Right now the reduction runs two fixed queries against the database file. The slice query takes the count and the min/max of input and output voltage, load, battery voltage and temperature from device_data between :from and :to. The alarm query reads dateTime and alarm from the alarm table over the whole span, ordered by time. Neither has any way to tell devices apart. The writer is about to stamp every sample, alarm and self-test row with a ups column, which is empty for this computer and holds the shown name for a watched UPS. So an unfiltered query now folds several devices into each bucket and each alarm list.

I'll add an ups parameter to both reduce overloads. The QDate overload forwards it to the QDateTime one. The parameter defaults to a null QString in the header, so current callers don't change. Both statements gain "and ups = :ups". I bind the value on every slice, right next to :from and :to, and once on the alarm query. The one wrinkle is the null string. The writer stores an empty QString, not NULL, for local rows, and a null QString bound through Qt SQL probably reaches SQLite as NULL. "ups = NULL" never matches, so the local chart would go blank. I therefore turn a null ups into QString("") before binding, the same way the writer does on insert. That is also why I compare with equality instead of adding an "ups is null" branch: the stored value is always text.

This choice follows what the other readers do. The self-test lookup filters on ups = '', and the table model helper builds an ups = '...' filter from a property. Keeping the chart in line means the local view agrees everywhere. Rows written before the column existed are a concern. Whether the schema migration fills them with '' or leaves them NULL still needs a look, because NULL rows would drop out of the local chart.

A test should write samples and alarms for the local device and for a named UPS into one file. It should then check three things: reduce with no ups counts only the local rows, reduce with the name counts only that device's rows, and the alarm list splits the same way. It should also cover a name with a quote in it, to confirm that binding handles it.